Pictures (BMP, JPEG, PNG, TIFF, ICO, GIF) cannot be used as clips today. Importing refuses them as invalid FLV, and scanning a folder skips them. Users should be able to bring still images into a sequence the same way they bring in FLV clips.

The resplaces namespace has only HasFlvExtension, a case-insensitive ".flv" suffix check. The folder scan that lists clip files and the window's pre-filter use it, together with a signature check in the window. So any picture is dropped before the engine sees it, or it is reported as an invalid FLV. I am adding a sibling predicate, IsClipFileName, that accepts the FLV extension or a picture suffix from a fixed list: bmp, jpg, jpeg, jpe, jfif, png, tif, tiff, ico, gif. It compares QFileInfo::suffix case-insensitively, so "PHOTO.JPG" counts. A name with no suffix, or only part of a suffix, does not.

I keep HasFlvExtension rather than widening it, because other callers probably still mean FLV only. The folder scan switches to the new predicate. Import stops pre-filtering and passes every path to the engine, which then decides and names what it refuses. Tests should pin down mixed-case suffixes, every listed picture type, and non-clip names being rejected.